When a program closes a file it has written through the mount, close(2) does not return until the card's recompression of the file has finished. For large files, or for tools that write many files in a row, every close stalls the program. Where the card already holds the written data under the file's name, close(2) should return at once. No other operation may see the card halfway through a close. A close that fails must still be reported to the program. Folder times must not jump later, and an fsync of a folder must wait for pending closes.

Today `Flush`, which is the close(2) of an open, calls `CloseFileOf` under the node's gate when the open is the file's only use or its last writer. `EndUse` does the same at the last release, or when the last writer goes, and then runs `DeleteIfHidden`. The close of an open file is the filter's close, which is the recompression. So close(2) waits for the whole encode, and so does anything else queued behind the gate.

I want to hand that close to the close queue, but only when a kill during the wait cannot lose what close(2) already promised. `CanCloseLater` allows it only for a writable, filtered file that the host reports as not compressed. Such a file holds its plain data under its name, so a kill leaves it whole, with `quillane recover` as the worst case. A file that was compressed when opened keeps its old content under its name until the close finishes. Its close stays synchronous.

`CloseLater` moves the open file out of `node.file` into a shared pointer and sizes it for the queue's byte budget. It keeps the node alive through `shared_from_this`, which means `Node` must derive from `enable_shared_from_this`. It pins the node, sets `node.closing` under `close_mutex_`, releases the gate and pushes the job. If the push throws, the close runs inline and the exception is rethrown. `EndClose` must not take the gate: `StatusOfNode` holds it shared while waiting for the close, so taking it would deadlock. It closes the file, unpins, deletes a hidden file at the last use, clears `closing`, records any error and notifies `closed_`. It then calls `AttributesChanged` from a worker thread, so that callback needs its own mutex. `EndUse` is restructured so that on the background path `DeleteIfHidden` happens at the close's end rather than at the release.

No operation may see the card between a close's steps, so `AwaitClose` goes into `EnsureFile`, `CloseFileOf`, `Sync`, `StatusOfNode` and `SetAttributes`. A new open therefore finds the new content. Rename and unlink must wait too, and a folder rename must wait for the files below it. I still need to check those paths, because the pinned node is what they would find.

Errors land in `node.close_failure`. `TakeCloseFailure` hands each error out once: to the next close(2) of an open for writing, and to the next `Sync`, which now also folds in its own flush result. Folder times are another side effect. A background close replaces the file in its folder and makes a staging file at the card root, so both folders' mtimes would move long after close(2). `FoldersMoved` lists the affected folders (the root only once), and the folder-times tracker is told when a close is queued and when it has run. Statuses show the tracked time, and `Create` reports its parent as really changed. A folder fsync now calls `SyncCloses`, which drains the queue.

Tests should cover the following. After close(2) of a plain-on-card file, an immediate open or stat sees the new content and size. A file compressed at open still closes synchronously. A forced close failure reaches the next fsync, or the next close(2) of a writer, exactly once. A file unlinked while open has its hidden name removed after the background close. A folder's mtime stays put across a background close but moves on create. A directory fsync returns only after pending closes have run. The failed-push path still closes the file.